The cargo mass dialog draws a chart of draft against mass for a hold or a pair of adjacent holds. There is no way to read exact values off that chart. The user has to judge a point against the axis ticks by eye. What is wanted is a live read-out in the dialog's top bar. As the mouse moves over the chart, two sunken right-aligned panels captioned "Draft (m)" and "Mass (t)" show the values at that point. Both go blank when the mouse leaves the plot area. This lets users check a loading condition precisely without estimating from gridlines.

Today TdlgCgoMass builds a top row with the kind radio group and the hold combo, then a splitter holding the grid and a ChartView. ChartView only paints. It does not track the mouse, and all of its axis scaling is local to paintEvent, so nothing outside the widget can turn a pixel into data coordinates. That is the root of the gap: the mapping has to be shared before a read-out is possible.

Range computation is already being moved into shared ChartMapping helpers (ChartPanelCount, ChartXRange, AxisRange), and the chart now records a plot area per panel in plots_ while painting. Mouse tracking emits CursorMoved with the widget-relative point. On the dialog side I add two QLabel panels after the stretch, each with a caption label, named pnlCurDraft and pnlCurWeight. I size them from font metrics so the width stays steady while values change. I connect CursorMoved to a new ShowCursor slot. ShowCursor passes the first plot area to kv::CargoMassCursorAt and writes the two strings it returns. That function lives in the logic layer next to CargoMassDialog, and it decides the formats ("0.000" draft, "0.0" mass) and returns empty strings off the plot area. Keeping the conversion there, not formatting in the dialog, means it can be tested without a widget.

Edge cases: before the first paint, or when the chart has no data and paintEvent returns early, Plots() is empty. In that case I leave the cursor default-constructed, which clears both panels instead of showing stale values. I use only the front plot because the cargo mass chart is probably one panel, though that needs a check. The header gains the QLabel forward declaration, the two members and the public ShowCursor. Tests should pin CargoMassCursorAt: the values at the plot corners map to the axis extremes, the formatting is right, and points just outside the area give empty texts.